The benchmark run tells me the wall-clock frames per second and milliseconds per frame, and nothing more. It has two gaps. First, it cannot show what one part of the underwater scene costs, such as the light rays, the caustics or the surface. To find that out today I have to edit code. Second, on a busy machine the wall-clock figure moves around too much to compare two runs. I want to leave named parts of the water out of a benchmark run from the command line. I also want the benchmark to report a steadier figure based on processor time. An unknown part name should be refused with a clear message.

RunBench shows the form and waits for OpenGL. It then turns off WaitSync and LowCPU and counts frames until the time is up. Finally it prints frames, seconds, fps and ms_per_frame from the wall clock. I want to measure each part of the scene separately. The form's scene can take that request through a virtual LeaveOut on TFormScene. The world's form maps a name to a water layer bit, or to switching off the fish caustics, and returns false for a name it does not know. The option parser collects the comma-separated names. RunBench only has to apply them once OpenGL is up and the scene exists. If form.Scene() is missing or the name is rejected, it raises an error that quotes the part, and the test checks for that text.

The app now has a frame pacer. If it stays on, it would cap the loop, so the benchmark turns it off alongside the retrace and the sleep. For the steadier figure I use std::clock() around the loop and report cpu_ms_per_frame. This is processor time, and as I understand clock() here it covers every thread, including the software renderer's. The wall clock still counts time when the process is not scheduled. I divide by CLOCKS_PER_SEC and by frames, and guard frames == 0 the same way ms_per_frame does. I keep the existing keys in the same order and append the new one at the end, so anything parsing the old prefix still works. The header comment documenting the output line needs the new key too.

Tests should cover several things. A benchmark run that leaves out light-rays and caustics exits 0 and prints both fps= and cpu_ms_per_frame=. An unknown name like "seaweed" exits 1 with the quoted message. The option parser should refuse empty, doubled-comma and non-bench uses of --leave-out.